When a whole e-text is converted to reading pages or EPUB, the e-text's own header and licence appear inside the book's front and back matter. They should leave those pages and be gathered into a separate closing page about the e-text, so that the book reads as the book.

Right now PageKind has only FrontMatter, Chapter and BackMatter, and each ChapterRecord shows every line in [first, end). For an e-text, the front matter therefore starts with the header up to the start marker, and the back matter runs on into the licence after plan.text_end. Trimming those pages alone would lose the header and licence entirely. I want them kept on one closing page instead. So I add a Colophon kind, plus skip_first and skip_end, which describe a hole in the page's range. The colophon can then span the whole file while leaving out the book's text between the header and the licence, and no second record type is needed. Plain text output should keep its current layout, so the colophon is built only for reading pages and EPUB.

Elsewhere, above_text has to treat the skipped range as never shown. The contents list has to leave the colophon out. EPUB needs the colophon epub:type and the doc-colophon role. Front or back pages left with no text after trimming should be dropped. A test should check that the header is gone from the front page, the notes stay in back matter without the licence, and the colophon exists in both formats.